The test audio endpoint reports a fixed output level, set once when it is built, so tests cannot mimic another program turning the system volume up or down while the app runs. We need tests to change the reported level mid-test, so we can check that the master volume row picks up the real output level when its wheel is clicked.

Right now `RecordingEndpoint` keeps its level in a private `m_level`, which is set only in the constructor and returned by `masterLevel()`. `setMasterLevel` only appends the rounded percentage to `levelsSet` and never touches the stored level. That split is useful. `levelsSet` records what the app wrote, and the stored level stands for what the output itself reports. I'll keep it. Letting `setMasterLevel` write through to the stored level would blur the app's own writes with outside changes, and it still would not let a test inject an outside change. So I'll make the level a public `level` member with a comment saying another program may change it. A setter isn't worth it for a test double.

The setter's parameter is currently named `level`, which would shadow the new member, so I'll rename it to `value`. While here I'll put the includes in alphabetical order. The monitor window test should set `endpoint->level`, click the master wheel `vol_pw0`, and expect the edit box, the wheel position and the master row value to follow the new level. It should also check that `levelsSet` stays empty after a zone-row step.